For long records, the analysis host's cached event copy lives in one flat, contiguous byte array. It grows by repeated appends as the live enumeration is read through, so a recording with millions of samples and thousands of events keeps getting reallocated and recopied while it fills. The data pad should hold a long record's events without copying them again each time the cache grows. Replayed enumerations must still hand out exactly what the channel holds, in order, with Next, Find, Clone, record size, event type and time base unchanged for callers.

Today CachedAnalysisHost::OpenEvents reads the live enumeration block by block and inserts each block's records onto the end of Events::bytes, which is one std::vector<std::byte>. A long record's cache therefore grows as a single contiguous array. Each time the vector's capacity runs out, everything gathered so far is copied again. The result is handed to ReplayEvents as a raw pointer and a count, with a shared_ptr<const void> kept only to hold the bytes alive. The record size, type id and time base are also copied in separately. ReplayEvents then indexes the records as mBytes + i * mSize.

The cost is the regrowth. The header comment names it: a long record's events should not be copied again each time the array would grow. So I want the cache in fixed-size blocks. Events gets a vector of blocks, each reserved for kPerBlock records (4096), plus a running count. A Record(i) accessor finds block i / kPerBlock and offset (i % kPerBlock) * recordSize. When the outer vector of blocks grows, it only moves the inner vectors, not the bytes, so records already stored are never copied again. I could reserve one big array from a known total instead, but the live enumeration doesn't report one up front. Blocks avoid guessing.

Append has to split an incoming batch across block boundaries. It starts a new block whenever count % kPerBlock == 0, which also covers the first append when count is 0. It takes min(n, kPerBlock - count % kPerBlock) records into the current block, then advances. Because each block is reserved to full size first, the insert never reallocates inside a block. A zero-count batch does nothing. That matters because the reading loop can get count == 0 just before it breaks.

Since indexing is no longer pointer arithmetic on one buffer, ReplayEvents should just hold shared_ptr<const Events>. It reads typeId and timeBase through it, and goes through Record(i) for both the memcpy in Next and Position. It caches count and recordSize locally for the loop bounds. Clone becomes simply sharing the same Events pointer and copying mIndex. To make this work, Events has to be public in the header, because the helper class in the anonymous namespace names CachedAnalysisHost::Events. I also need <algorithm> for std::min.

The edge case that needs care is Position reading 4 bytes from the start of a record. That only works if no record straddles two blocks. Blocks hold whole records and are sized in whole records, so every record stays contiguous. Memcpy in Next copies one record at a time, so crossing blocks between records is fine. A recordSize of 0 would divide nothing here, but Record's multiply is harmless and Next already guards room against mSize 0.

A test should build a record large enough to produce more than 4096 events. With 3,000,000 samples, a pulse every 400 and a gap in the middle, that gives 4500 events. It should drain both the live host and CachedAnalysisHost with several per-call buffer sizes, including 1, 64 and 5000, so the batching and the block boundary at record 4096 are both exercised. It should compare against a direct read of the channel. It should also check a backward Find into the last stretch, landing on the pulse just before the seek position. The live enumeration in the other file is being changed to read in stretches at the same time, so the same test pins down both paths.